Menus place themselves by working out screen coordinates on their own. Some desktops position pop-up windows themselves, so the menu can appear somewhere other than where it thinks it is. A menu opened near the bottom-right corner can end up off from the spot the program expects. The monitor used is the cursor's, not the one the menu is attached to. A sub-menu that flips to the left sits flush against its parent, while one on the right overlaps it by 4. Menus should be anchored to the program's window, agree with the desktop on where they land, and overlap their parent by 4 on either side.

Today `GTMenu::Place` does all the placement in screen coordinates. It flips a menu left when it would pass the work area's right edge. For a sub-menu it moves by `size.width + parentWidth - SUB_MENU_OVERLAP`, which works out to the sub-menu's right edge landing exactly on the parent's left edge. It flips a menu upwards when it would pass the bottom edge, and a sub-menu then ends at its entry's bottom. Anything still sticking out is clamped inside the work area. `WorkAreaFor` asks for the cursor position and picks that monitor. This is fine where the program sets window positions itself. It breaks where the desktop positions pop-ups relative to a parent surface: our `m_screen` and the real window rect can then disagree.

I want the menu to describe what it is anchored to instead of computing an absolute point. That description is a rectangle, a side, and an offset. One shared platform rule, `platform::PlacePopup`, turns it into a rect inside the work area, so the menu and the desktop apply the same rule. I could keep `Place` and only feed its result to the window. But then there would be two placement rules that can drift apart, which is the bug I'm fixing. So `Place` goes away.

`ShowAt` becomes a 1×1 anchor at the point. If the menu is a top menu whose owner has a window, the point is converted to that window's client coordinates; otherwise it stays in screen coordinates. The menu covers that pixel with its top-left corner, or with its far corner when it is flipped, so at the bottom-right the menu's bottom-right pixel is the point's. Sub-menus anchor beside their entry. Under the shared rule, a sub-menu flipped left overlaps its parent's left edge by 4, just as it overlaps the right edge by 4. That is a deliberate behaviour change.

The work area now comes from the middle of the anchor rect rather than the cursor, which is more honest when the pointer is elsewhere. The class comment and the `WorkAreaFor` comment need rewriting to match. The desktop may still move the window after we place it, so an `OnMove` override probably has to keep `m_screen` in sync.

In the tests, the table-driven `Place` test has to go, since the function no longer exists. Edge placement is still covered by the test that opens menus at each screen edge. There, the side-by-side check becomes `s.left == m.right - 4 || s.right == m.left + 4`, and the "right" case expects `s.right == m.left + 4`. The bottom case still expects the sub-menu to end at its entry's bottom. A real-window test should open a menu 10 pixels inside the bottom-right of the work area and check three things. The desktop's rect must match `ScreenRect()` at its top-left corner. The rect's right and bottom must be one past the point. `GetWindowRect()` must equal `ScreenRect()`.